Loading and saving a project still talks to the user directly. When a file fails to load, when duplicate shapes are found after opening, or when a save fails, the document code pops up a dialog itself. The controller needs a dialogs object, and every test has to script answers just to exercise plain file logic. The document layer should report what happened: the error text, how many duplicates there are and the question to ask, and what a deletion removed. The UI-facing project commands should decide when to ask and what to show. Behaviour seen by the user must not change.

Today several document operations take a TDialogs parameter. loadDocument shows a message when the file cannot be read. saveDocument wraps saveProject and shows status.error() on failure. checkDuplicatesAfterLoad works out the duplicates, asks a yes/no question built from "DuplicatesOnLoad" and "DeleteDuplicatesQuestion", deletes on Yes, commits, and then shows "duplicates_deleted" plus the count. The controller itself is built with a dialogs reference. So the model layer decides when the user is interrupted, and the project-file tests can only see outcomes through what ScriptedDialogs recorded, for example dialogs.shown().back().text.

I want that separation inverted. The model side returns values: loadDocument returns Result with the error, saveProject returns a Status whose error() names the target path, and the duplicate handling splits into two pure steps. findDuplicatesAfterLoad takes a const controller and returns nullopt when there is nothing, otherwise the count and the fully translated question. deleteDuplicatesAfterLoad does the removal, including whole mandalas and the intersection cleanup, fires onRepaint and onCommit, and hands back the count and the report text. The asking and the decision then sit in a new app-level project_loading unit. There, checkDuplicatesAfterLoad and openProjectFile combine these pieces with TDialogs, so the user still sees the same prompts.

I could have kept one combined function with a callback for the answer. But a found/delete pair is easier to test and keeps the strings checkable without any dialog at all. saveDocument becomes pointless once it only forwards to saveProject and shows a message, so I drop it and call saveProject directly. The app layer can show the error.

Edge cases to watch. With zero duplicates, the find step returns nothing and the delete step returns early with count 0 and an empty report. It must not commit then, so commits stay at 0. deleteDuplicatesAfterLoad recomputes the duplicates itself rather than trusting an earlier find, so calling it alone is well defined. Members of one mandala stacked on each other are not duplicates. A repeated mandala counts once and is removed whole. After deletion, no intersection may reference a removed shape.

In this test file, the ScriptedDialogs using goes. The load assertions report loaded.error() instead of the last dialog text. loadDocument is called without dialogs, and the controller is built with only the phrases and language. The duplicates table replaces the Yes/No answer column with an expected count, and its remaining lists now describe the state after the deletion. For example, the single pair keeps only shape 1, and the only-on-the-same-layer case keeps 1 and 2. The failed-save test checks that status.error() contains the target path, and that the changed mark, saved time and folder listing are left alone. A comment points to tests/app/project_loading_test.cpp for the question and answer flow. The layer command tests elsewhere also lose their scripted answers.

The duplicates test should pin down several things. Loading alone deletes nothing, so the shape count equals the input. The found count and question match exactly. The deletion reports the same count and the exact "Number of deleted duplicates: N" text, or an empty string when there is nothing. It commits exactly once only when something is removed, and leaves no dangling intersections.